When the MVE front end gets data with no more observations than variables, it sizes and reserves work space before the engine refuses. For wide data that request can be enormous. The front end should refuse such shapes up front, leave every result missing, and return the shape status.

Today duxmve reads the options, calls mve_sizes and reserves the double, long and name blocks before zminvol ever checks n <= p or p < 1. Those sizes grow with p, so wide data asks for more space than any machine has. Empty data was only handled by forcing the doubles block to at least one element. The engine's refusal happened late, which is why the test file has an "n <= p" case in FailedEnginesLeaveResultsMissing expecting the "more observations than variables" message. I am pulling the shape check out of zminvol into mve_check_problem. The front end calls it before any sizing and returns kStatusShape. zminvol still calls it on entry for other callers, so nothing is checked twice differently.

Because the front end now returns before the engine runs, that failed-engine case no longer fits. I move it to RefusalsLeaveEveryResultMissing instead. There, a 3×3 all-ones matrix with no options and no start must give status 6 and leave every result missing.